The object search still depends on the old catch-all `AstroDat` state. The rest of the program is moving to `ProgramState`, so searching the sky and the strip, and finding bodies, stars and deep-sky objects by name, should take the program state that callers now hold.

The search header includes core/AstroDat.h, and `FindSkyObject` and `FindStripObject` take an `AstroDat&`. The sky and strip views now carry a `ProgramState&` in `SkyInputs`, `StripInputs` and `CosmosSky`, and the tests and benches build `ProgramState` values, so these callers pass the new type. A cast or adapter at each call would keep the old coupling alive. Switching the include and both signatures is the straightforward fix.

The search logic stays the same: bodies 1..10, extra bodies from 15 up to 14 + `NExtra` below `kBodyRecords`, then stars and deep-sky objects. In the source, body names are now built through a `Wording` from `WithNames` instead of the `NamesAs` object. `CalcCatalogueAsteroids` in the strip header still takes `AstroDat&`, so that type probably still exists and needs a look. A test should check that a body, a named star and a "*BS" query resolve as before when given a `ProgramState`, with `ShortNames` and English mode both ways.